Reading TYP files is slower than it should be. Large, mostly ASCII files spend their time re-encoding bytes that already are valid UTF-8, splitting lines, and counting library line numbers by rescanning from the start. TYP loading should get faster on these common inputs. The decoded text, line splits, line numbers and diagnostics must stay exactly as they are now.

In decode_typ_text, when the charset is UTF-8 or a known code page, the text still goes character by character through decode_utf8 or through a code-page table built for all 256 bytes. That happens even when every byte is below 0x80. For those charsets an all-ASCII input is already its own UTF-8, so I can check for that up front and assign the bytes directly. The UTF-16 and UTF-32 cases must not get this shortcut, because ASCII bytes are not their text. That is why the check is gated on the charset name or on code_page_of/code_page_known. I compute the page once and reuse it in the later branch instead of the if-initializer. Line splitting here uses find_first_of("\r\n"). I am moving that into a shared find_line_end helper, since the scanner's fast line reader needs the same search.

The same work touches other files. The scanner gets a plain-line path that returns nullopt on NUL, a lone CR, pushback or a pending CR. The XPM rows are compared in UTF-8 with a hash set instead of u32 strings. LibraryText precomputes line starts so line_at becomes an upper_bound. Tests should pin down that ASCII text decodes identically under utf-8 and under a code page, and that non-ASCII bytes still take the old paths. UTF-16 input made only of bytes below 0x80 must not take the shortcut.